Many games present the same frame over and over: on a menu or a paused screen they replay identical draw calls every frame and then Blt to the primary or Flip. Today each of those frames is drawn again in full on the GPU, even though the pixels cannot change. That wastes GPU time and power on static screens. When a presented frame's draws, its source surface and the way it is shown all match the previous presentation, the work should be skipped, with no visible difference. Tests also need a way to count how often this happens.

Right now Surface::Blt and Surface::Flip go straight into presentation. Flip checks faults, the back buffer and lost state, then flushes pending draws and shows the back surface. Blt does the same for the primary through FlushPendingDraws. Nothing compares the frame with the one just shown, so the logged draws for an unchanged scene are executed every time. The frame-digest machinery I'm pulling out of the device code into d3d_frame.h, including LoggedFrameDigest and DropLoggedFrame, already lets me fingerprint the pending draws for a surface. The missing piece is using that at presentation time.

My plan is to wrap each entry point. I'll rename the current bodies to BltNow and FlipNow, and have Blt and Flip do the bookkeeping around them. Before presenting, SkipRepeatedFrame digests the source's logged draws. If that digest, the source surface, its Generation and a key describing how it is shown all match the last presentation, the logged draws are dropped, because they would only redraw the same pixels. The key has to cover more than the draws, since the same frame blitted to a different rectangle or with different flags does change the screen. PresentKey folds in the flags and both rectangles, using a -1 rect for a null pointer so that null collides only with a real rect of all -1s. Flip has no rects, so it uses ~0u as its flag value. I'm keeping this inside ddraw and not in the device, because only the presenter knows how the frame is shown.

Several edge cases shape the conditions. Blt only takes part when the destination is the primary, a source is given, it is not DDBLT_COLORFILL, and we're on the GL thread. A colour fill or a blit to an offscreen surface is not a presentation. For Flip I capture mBack before calling FlipNow, which may swap buffers. The fault, back-buffer and lost checks stay ahead of the digest, so a failing Flip never drops draws. When presentation fails I call ForgetShownFrameDigest, because the screen state is then unknown. A digest of 0 means nothing was logged and nothing is ever skipped. TestResetGraphics has to forget the shown digest too, so one test can't skip frames for the next.

A test should present an identical frame twice through Flip and check that TestRepeatedFrameCount goes up by one while the read-back pixels stay the same. It should also check that changing a rect or the flags, changing a draw, or a failed present in between prevents the skip. Colour fills and blits to non-primary surfaces should never be counted.